The simulator sources and their tests, tools and fuzz targets are laid out in a mix of styles. Namespaces and classes open their brace on the same line, access labels sit flush left, constructor initializers go one per line with leading commas, and long conditions break before `&&` or `||`. Some lines run past the width the rest of the project keeps, and one include block is out of order. Running the formatter locally rewrites these files, so every real edit comes with unrelated noise. The goal is to bring these files in line with the project's formatting with no change in behaviour, so that later diffs show only real changes.

Right now the simulator device file opens `namespace Sim {` and the anonymous namespace with the brace on the same line. The `NspSimDevice` constructor lists `mConfig`, `mRequestCounts` and `mDisplay` one per line with leading commas. The `memoryRead` condition in the Oversize fault breaks before each `&&`, and the `NSP_MSG_ID_SYSTEM` sub-id check breaks before `||`. Continuation arguments, such as the rest of the `DBG_DEBUG` call, are indented by a fixed step instead of lining up under the opening parenthesis. A few lines are too wide and sit unwrapped: the ExtFlash `defaultImage` assignment, the `room` computation in the read path, the `length` peek, the query SubId ternary, and the display row `std::copy`. The test helpers, the device tests and the command-line tool show the same habits, and the test classes also have flush-left `public:`, `protected:` and `private:` labels.

These files were probably written or reformatted under a different style than the rest of the tree uses. Anyone who runs the formatter on one of them gets several unrelated hunks. The fix is to make the files match the formatter's output, so that formatting becomes a no-op on them.

I will not hand-edit each spot. I will run the formatter over every affected file: the device source, the shared test header, the device tests, the command-line runner and the fuzz targets. Hand-editing would miss cases and drift again. Formatter output is reproducible by anyone. The result puts namespace and class braces on their own line and indents access labels by two spaces. It packs short constructor initializer lists onto one line and moves `&&` and `||` to the end of the line. It aligns continuation arguments under the open parenthesis and wraps a long right-hand side onto the next line after the `=`. In one fuzz target it also sorts `<cstdint>` into place among the standard includes.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. Within the device file, the Oversize condition still tests the same five clauses in the same order: the Id range from flash to ext flash, the read sub-id, zero error flags, and at least 8 bytes of data. The `room` bound stays `min(maxPacketDataLength, NSP_MAX_DATA_SIZE - 8)`, and the `DBG_DEBUG` format string and its arguments stay as they are. Moving `<cstdint>` is harmless because standard headers do not depend on include order. The aggregate initializer in the framing test and the `INSTANTIATE_TEST_SUITE_P` name lambda only gain new line breaks. Short lines such as the Flash, Ram and Eeprom `defaultImage` assignments stay on one line, which suggests the width limit sits just below the ExtFlash line's length.

Nothing else should have to change in code. If the formatter's configuration is not already committed, or differs from what produced these files, it probably needs to be updated alongside the reformat so the result holds. I will confirm that against the project before relying on it.

No new test is needed, because behaviour is unchanged. The existing simulator tests have to build and pass exactly as before, including the framing-parameterised `AnswersEveryCommand`, `RefusesBadRequests` and `ReadRoomFollowsTheReportedPacketLength`, and the fuzz targets have to compile. The lasting check is to run the formatter in dry-run or check mode over these files and get zero changes. That is what keeps them from drifting again.